Starting a program through the exec and command calls goes through a shell. When the named program does not exist, the shell starts, complains and exits, and the caller is told the program started or the command ended. These calls should start the named program directly, so that a missing program is reported as a failure. No refusal code should be mistaken for success. Callers that really need a shell line still need a way to run one and wait for it.

The paint-wait round gives up after a fixed count of messages, which is arbitrary: it can stop while real messages are still queued. It should take everything queued and stop only when a window keeps asking to be painted, or a timer keeps firing, without end.

Text arguments to the environment, message box, registry and association calls are NUL-terminated, and they should end at their first NUL.

Today `command_wait_default` pulls messages with `os_peek_message` up to a fixed `MaxPerRound` of 1000 and dispatches only `OSM_PAINT`. The cap exists because a window whose painting never validates it is offered again forever. The cap does not target that case, though. It stops after 1000 of anything, so a long but finite queue is cut short. Meanwhile `yyexec` and `yycmnd` both start the command with `os_process_start`. The parsing helpers next to that suggest it runs a shell. Most text arguments in this file also reach the OS layer whole, embedded NULs included.

Paint and timer messages are made up only when nothing else is queued. So if the same (message, window) pair comes back within one round, the queue is already empty and that window or timer is looping. I will record each `OSM_PAINT` or `OSM_TIMER` key with its `hwnd` in a small vector. On a repeat I return, and nothing queued is left behind. Distinct windows each still get their paint. Timers are counted but still not dispatched. A linear search is fine, since a round only holds a handful of such keys.

For process start, the shell is what hides a missing program. I considered checking that the program exists before handing the line to the shell. That guesses at shell lookup rules and can race. Starting without a shell, through `os_process_start_program`, makes a missing program a real start failure. That call splits the line into words by the quoting rules in `os_command_line_words` and reports an empty first word as file not found. A code above 31 from `yyexec` would read as "program started", so I route failures through a small `start_failure` helper that maps such codes to `OS_ERROR_GEN_FAILURE`. In `yycmnd` the danger is a refusal equal to `CommandEnded`, and that one is remapped the same way. The wait-and-close code moves into a shared helper, `wait_for_command`. That way a separate `shell_command` entry, which still runs a line through the shell and waits without limit, can reuse it. The hidden flag and the `process_flag == 0` route to `yyexec` stay as they are.

On edge cases, NUL-terminated inputs are first cut with `txt_until_nul`, so a NUL ends the command before any splitting. `os_process_start_program` still refuses an embedded NUL on its own. I apply the same trim to the message box caption and text, to getenv and putenv names and values, to registry subkeys and value names in delete, get and put, and to the file passed to `os_associated_program`. In `yyregvaldel` and `yyregkeyget` I trim at the top, so both the open and the later lookup see the cut names.

The file-layer calls change alongside this, trimming their names the same way. I still need to check callers of `yyexec` and `yycmnd` that may rely on shell features such as pipes, redirection or builtins. Those callers should move to the shell entry.

Tests should cover several points. A round drains a long queue of ordinary messages fully. A window that never validates ends the round after its second paint, as does a repeating timer. Two windows each get painted once. `yyexec` with a nonexistent program returns a code of 31 or less, not `ProgramStarted`. `yycmnd` never reports `CommandEnded` for a failed start. An empty command reports file not found. Text after a NUL in an environment name, a registry name or a command line is ignored.